When an After Effects frame, sound or end callback cannot read the output module's options, or finds no render in them, the render is silently dropped. It can then finish short and still be reported as a success. Such a render should fail visibly, and it should still be ended so that no encoder keeps running.

Today every callback finds its render only through the options: it opens them for the spec and asks for the ModuleSession. TVXAE_EndAdding returns kErrNone when Open fails or the options hold no session. The frame and sound paths go through RenderOf, which returns null and loses the data. Nothing else links a running render to its spec. So a failed lock or a session that was swapped out leaves an encoder running and a render that looks complete. I want the session header to record the OutSpec a module renders for, set when a render starts and cleared when it ends, and used only as a key for comparison. Two registry helpers go with it. FindRendering looks up the module for a spec. MarkRendering gives the spec to one session and clears it from any other session that held it, so one spec never points at two modules.

The marking has to happen where a render starts, which probably needs a look in the start callback. The field has to be cleared in DeleteCompressionSession and in the end path. In that fallback the end callback fails the running render, ends it anyway, and deletes its compression session, while the ExportSession stays with its options. A null spec must find nothing. Tests should pin several things. An unreadable-options frame or end on a running render answers an error, and the frame sets failureAnswered. With no render running the old answer stays. After the render ends, the spec no longer finds that module.